The single-instance listener in the map window (and the same one in the player's main window) trusts whoever connects to it. A client that connects and never sends anything stays connected indefinitely. A client that keeps sending without ever finishing a message makes the window hold more and more data. Any number of such clients can pile up at once. I want both windows to cap how large a message can be, how long a sender may take, and how many connections are held at the same time. A well-formed message from a second start must still be accepted while this is happening.

Today `ipcServerNewConnectionCallback` takes each pending connection and only hooks `readyRead` to `readIpcCommandData`. That slot peeks at every byte available, decodes it as UTF-8, and asks `IpcMessage::parse` whether a whole frame is there. If no frame is complete it returns and leaves the bytes in the socket, so they build up with no limit. A socket is only read out, aborted, disconnected and deleted after a frame parses. Nothing ever closes a connection that is silent or never completes. Bytes that arrive before the `readyRead` connection is made also go unnoticed until more data comes in.

I don't want to patch limits into each window separately, because Dialog and MainWindow have identical listener code. Instead I'll put the bookkeeping in one shared `IpcInbox` object owned by each window. `admit` registers a connection. `read` reports whether a complete message is ready and hands back its pieces. `close` ends a connection. The size, time and count bounds then live in one place. The inbox emits `connectionClosed` whenever it lets a connection go, whether by eviction, timeout or overflow. Each window answers by disconnecting its own slots from that socket, so a dropped socket can't call back into the window. The manual abort, disconnect and deleteLater at the end of `readIpcCommandData` go away. Presumably `close` and eviction handle the socket's teardown, but I still need to check how the inbox does that.

There are edge cases. A peer that hangs up before finishing must be released, so `disconnected` also routes to `m_inbox->close`. Data already buffered when the connection is accepted needs a queued `readyRead` so it is not stranded. Since the raw text is no longer kept for the "message dropped" debug line, I rebuild it by joining the pieces with '|'. Each window also needs the new `m_inbox` member and a forward declaration in its header.

The test should run the program and open many silent clients; the sketch uses 40. It should check that the oldest ones end up unconnected as newer ones arrive. It should also send one client far more than a message and confirm that connection is dropped. Finally, it should check that a normal second-start message still reaches the window and shows up in the access log.